The Windows test that checks autosave naming also creates real files in a scratch directory, which mixes disk-writing behaviour into what should be a pure check of how names map. It should only verify that mapping, so it stays fast and fails only for naming reasons.

Right now TheAutosaveIsNamedAfterTheFileWindowsKeeps creates a ScratchDir. It loops over a table of given and kept names, checking systemFileName and Autosave::pathFor for each pair. It then calls writeFile on "b.mef " with its trailing space, asserts that "b.mef" exists on disk, and checks the autosave path for that name again. That tail couples the test to writeFile's behaviour and to the filesystem. Any failure in writing would show up under a test whose name promises only a naming check. The final pathFor assertion probably repeats what the table already covers, though that needs a look at the table's entries.

I am dropping the ScratchDir and the write-and-exists tail and keeping the table loop as it is. The table then pins the contract: the kept name matches what systemFileName reports, and the autosave path is that name plus ".autosave". Whether a save really lands under the kept name belongs in a writeFile test. I still need to confirm that such a test exists or add one, so that the coverage is not simply lost.